The terminal bench only times whole replies. It says nothing about the case users hit most with long reads: pressing Stop Read partway through. We now drain the rest of a stopped reply before Start Read and Write come back, so the next command gets its own answer. The bench should show what that costs. Stop a long reply about a tenth of the way in, then report three things: how long until the page is ready again, the longest user-interface stall during that wait, and whether a following "ver" gets its own answer.

Today `Bench` runs each paced text file through the page and prints page time, wire time and their ratio. It also prints the longest gap between ticks of a 10 ms `QTimer`, less the tick, plus how often "Received" changed, whether every byte arrived, and peak RSS. The stall measurement is built inline: a `QElapsedTimer`, a `longestGap` counter and a ticker connected by a lambda capturing by reference. It starts after the write and stops when the read ends. Nothing exercises Stop Read.

The new scenario needs the same stall measurement, so I'll lift it into a small `StallWatch` class. It starts ticking on construction and reports `LongestMs()` with the tick subtracted and clamped at zero. `Bench` keeps its timing: the watch is created right after `OnBnClickedWriteToEp2`, as the ticker was, and I read `LongestMs()` when the read ends, where `ticker.stop()` used to be. The printed numbers should therefore mean the same as before.

The stop scenario also needs to wait on the page from the bench's own loop in several places. A `WaitWhile` helper fits: it pumps events with `WaitForMoreEvents` and a 50 ms cap until a condition turns false. Then `BenchStopInTheMiddle` does the following. Start Read, write `read /dev/datalog/<name>`, and wait until `m_nReceived` reaches a tenth of the bytes. Start the stall watch and a clock, press Stop Read, and note where it stopped. Wait while `Session().Reading()`, and record that time as the drain time. Then Start Read, write "ver", and wait again. Last, compare `m_strResponse` with the tool's version followed by "\r\n" and the shown end mark. The drain time includes the quiet read time-out that ends the drain, and the printed line says so, so nobody mistakes it for a slow drain.

Two assumptions need checking. First, `Reading()` probably stays true while the session drains, since the drain runs on the same reader. If it reports only the foreground read, the drain wait returns at once and the "ver" check runs against a page still draining. I'll confirm against `TerminalSession`. Second, I need the gauge's "ver" text. `main` currently discards what `gaugeemu::AddToolCommands` returns. I'll keep that result and pass its `version`, but whether it hands back an object with a `version` field still needs a look. `main` also has to remember the last file's name and byte count. The header comment says the 20 MB reply, so I expect the last entry of `kPacedTextFiles` to be the largest. That also needs confirming, since a short last file makes the "tenth of the way" stop meaningless.

Edge cases: if a read ends before a tenth arrives (a short file or a gauge gone), the first `WaitWhile` never ends. That is acceptable for a bench, but worth knowing. `stoppedAt` is read straight after the stop, before the drain, so it reflects what the page counted at the stop. The stall watch spans the stop, the drain and the "ver" exchange. That is deliberate: a stall anywhere in the recovery matters to the user.

The header comment should describe the new measurement next to the old one. The goals stay the same: a ratio within 1.1 and no stall over 100 ms, the latter now applying to the stop too. The bench pins the drain cost and the stall. The page tests pin correctness: buttons disabled while draining, the gauge kept open, a late reply not shown, and "ver" answered as itself with "Received" at 14.